Web addresses open in the browser through several separate routes. The main frame, status bar and start page use one helper. Desktop alerts and HTML views call the raw desktop browser launcher directly, and some pages leave link handling to their own default. As a result, failures are reported inconsistently: some paths show a Chinese status-bar message, while others may show an English toolkit box or nothing. Every place that opens a web address should behave the same way and report "no browser" the same way.

Right now the main frame's ID_KX_OPENVIPVIEW command, the status bar link and the start page all call OpenInBrowser from shell/ui/BrowserLauncher.h. That function checks IsWebAddress, silences wx logging with wxLogNull, goes through a swappable launcher, and reports "无法打开网页" in the status bar. The desktop alert window and the HTML desktop environment skip all of this and call LaunchDesktopBrowser directly. I want a single support-level entry point, OpenWebAddress in support/wx/DesktopBrowser.h, that every caller uses. The shell then only installs its status-bar wording through SetNoBrowserReport, so support code does not depend on the shell. In this file that means changing the include and having the ID_KX_OPENVIPVIEW lambda call OpenWebAddress.

The GUI tests still need a way to intercept what gets opened, since SetBrowserLauncher goes away. I have to check how the tests' browser fake hooks into the new entry point. The tests should confirm two things: each platform command and start-page link produces exactly one expected address, and with no browser available the status bar shows the Chinese message and no English dialog appears.